The readers that turn match reports and squad sheets into match rows and Skills rows are tested only against clean or hand-made input. Real sheets arrive truncated, duplicated or with odd fragments. We need assurance that such damage never crashes the readers and never produces scores, penalties, goal lists or Skills rows outside what the tables can hold. Separately, the fixture week dates have nothing to do with the demo game's turn. The statistics week the demo game records should be the week of its squad sheets' turn, and a test should hold it there.

The result-block reader, readSheetResults, and the Skills reader, SkillsSheetReader, have data-driven cases in resultBlocksRead and a handful of hand-built edge cases in resultBlockEdges. None of them covers sheets damaged in ways nobody thought to write down. The readers look for textual anchors such as "SCORERS FOR ", "MAN OF THE MATCH", "Possession % ", " SK " and the bracketed number forms. A line cut mid-way, a repeated line, or an anchor that turns up in the wrong place is exactly what could push an index past the end or leave a count too large.

Writing more fixed cases would chase the same blind spots. So I'll add garbledSheetsNeverCrash, which mutates real inputs. The sources are the two demo squad sheets, ASHVsquad.txt and KMRsquad.txt, plus the northfieldBlock used elsewhere, so the mutations start from text with the right shape. I seed QRandomGenerator with a fixed value (1313) so any failure reproduces. The test runs 600 rounds, cycling through the sources, and applies between one and six operations per round. Each operation is one of: drop a line, truncate a line at a random point, duplicate a line, splice in one of the anchor markers at a random column, replace every digit with a random number below 1000, or cut the file short at that line. The marker list takes the strings the readers key on, including bare " H ", " A ", " N ", " - " and parentheses, so anchors land in places the parsers don't expect. The loop stops mutating once the line list is empty, so the index draws never run on an empty list.

A test that only fails by crashing is too weak, so I also check invariants on whatever comes back. For every block and for sides 1 and 2, the score and the penalties must stay within 0 to 255, and goalSlots() must not exceed stats::kMaxGoals. For the Skills reader, I feed it each line from index 1 onward and pass a 1-based line number of i + 1. Any line it returns as a Row must carry exactly 14 values. Starting at index 1 probably skips a header line; I'll confirm that against the reader before I rely on it. The digit replacement is the main way to reach the 255 bounds, since it can push three-digit numbers into score and penalty positions. If the readers currently clamp or reject such values, the test will pass as it stands. If they don't, it will show where they need to.

The second part concerns dates. statsWeekDate in the fixture starts week 1 at 1 August 2026. The demo game's squad sheets belong to a turn dated 12/06/2026, so the fixture's weeks and the demo turn disagree. I'll move the base so week 1 starts on 29 May 2026. Week 3, the week the demo game uses, then falls on 12 June 2026, and a comment on that line records why.

In demoGameFillsTheDatabase I'll add a check that first.weekDate equals the date parsed from the first ten characters of demo::demoTurnId() in dd/MM/yyyy form. This pins the rule that the statistics week is the squad sheets' turn week, without hard-coding the date a second time in the test. The other fixed dates in the fixture-based tests will need a look, in case any of them assumed August.

Finally, the new test needs the demo squad-sheet header. In the session source I'll put the SquadSheet include ahead of MatchReportNumbers so the include list stays sorted.